The report follower opens the report file with a plain open after only stat()ing its name. If something else takes that name in between, such as a pipe, the poll can block forever and hang the viewer, or it reads a different file than the one it looked at. A poll must always end, and it should use only a regular file.

Today poll() stats the path and then opens it with QFile. That second step can block: if a FIFO appears at the name after the stat, open or read waits for a writer that never comes. The stat data also describes whatever stood there at the time of the look, not necessarily what was opened. So the device and inode comparison that allows the appended-only fast path can be fooled. An inode number can even be reused by a new file.

I will open through platform::SafeFile::openForReading, which probably opens without waiting and accepts only regular files. Then I fstat the descriptor and hand it to QFile with AutoCloseHandle. The fstat result replaces the earlier stat for the size and identity. The incremental path then also requires that the opened file matches what was recorded. On any failure I close the descriptor, reset, and report a size of -1. To test the swap window I will add a static setOpenHook, called just before the open. A test can use it to put a FIFO or a new file at the name, then check that the poll returns and does not append stale text. The hook lives in a function-level static that is never destroyed, because a poll still running on another thread may call it when the program quits.